In the figures, solids and cut-cylinder forms, typing a key into an input box should empty the computed results until the user presses "Считать" again. Otherwise results from earlier values stay on screen next to inputs that no longer match them. This is the expected behaviour, but the table of user actions does not yet cover a keystroke into an input on these three forms. It should, so that stale results after editing an input are caught.

The data table pairs a form name, a setup (polygon, pyramid or cylinder), an action string and the number of results expected afterwards. Actions that only restyle the output, such as picking an angle unit, a material, a unit or decimals, expect 1. Actions that change what is asked for, such as a thumbnail, a solid variant in Список1 or the pipe option, expect 0. A keystroke into a numeric input is a third kind: the old result no longer matches the inputs, so the results should be empty until "Считать". For Figury, Tela and Форма65 there is no row for it yet, so keeping or clearing results on a keystroke would pass either way.

I add one "key" row per form with 0 expected results. It types "0" into an input that the setup has already filled: Текст2(0) on Figury, Текст1(0) on Tela, Длина on Форма65. These names probably match the indexed and plain widget names the action parser resolves elsewhere. The solids material row already uses "key:" to type into a combo and expects 1, so the new Tela row sets typing into a value field apart from typing into the material box.

If any form keeps its results after the keystroke, the matching row fails, and the key handlers on that form then need to clear the output. Which handler to change still needs a look in the form code. The test only fixes what the user sees: zero results after one typed character.